The bounds-checked element accessor asks every caller for a separate upper bound, even though it already checks against the container's own size. That extra argument is redundant, can disagree with the real size, and clutters each call site. The accessor should bound-check against the container's size alone.

Right now guardedCell takes values, ix and a caller-supplied bound. It throws RiverError with "Error, out of vector bounds, aborting" when ix is negative, when ix is at or past bound, or when ix is at or past values.size(). Because the size check is always applied, a bound larger than the size does nothing. A smaller bound only narrows the valid range, and that probably reflects a stale or mistaken length at the call site rather than something callers meant to do. I am dropping the parameter instead of keeping it as optional, because a single source of truth for the upper limit is simpler and removes a class of mismatches.

All callers in other files have to stop passing the third argument. I need to look at each one for a bound smaller than the size, since that call will now accept indices it used to reject. Tests should pin down that ix equal to size throws, that size minus one is returned, that a negative ix throws with the same message, and that an empty container throws at index 0.